The public IXGrab header still declares a pile of protected helper methods that only the two in-tree grab classes share: geometry creation, ring release, callback unregistering, frame transforms and others. These are implementation details. They clutter the exported class and force forward declarations of internal types such as CIGrab and CreatePlan. They should move out of the public interface without changing how Terminate behaves.

Right now IXGrab::unregisterCallbacks is a protected member. It calls the five UnRegister methods in Terminate's order: trash, error, buffer, change-solution, acquisition-thread exit. Both IXGrab::Terminate and CIGrab::Terminate call it after Destroy. Keeping it a member means it has to be declared in the exported header. The same holds for createGeometry, releaseRing, transformFrame and the housekeeping helpers, and that is the reason the header forward-declares CIGrab and tamra::CreatePlan.

I'll turn it into a free function in the tamra namespace that takes the IXGrab by reference and is declared in an internal core header. The five UnRegister methods are public, so the free function can call them directly and needs no friend access. The call order has to stay exactly the same. I'll also drop the header declaration and switch both Terminate methods to the new call. The sibling helpers get the same treatment in their own files. A test should check that after Terminate, none of the five callbacks fires.